The printer app tests fail to compile on some toolchains, likely clang in C++17 mode, because two lambdas capture names that come from structured bindings. The tests should build on every supported compiler and standard and behave exactly as before.

In UsbAndSerialDevices, the WaitFor predicate captures `channel` with a default `[&]`. In IppEverywhereConformance, the `count` lambda does the same with `out`, which comes from `const auto [out, status] = Shell(...)`. `channel` is probably also a structured binding from the loop header. Before C++20, structured bindings cannot be captured by lambdas. GCC tends to accept this anyway, but clang rejects it, so the file does not build there.

Raising the project to C++20 would fix it, but that is a broad change for a test file. Copying each binding into a named local first would also work, but it adds clutter. Init-captures keep the fix inside the capture list.

For `channel` I capture by value as `channel = channel`. It is probably a small value, the predicate runs synchronously inside the iteration, and a copy avoids any question about how long the binding lives. For `out` I use `&out = out`, so the ipptool output, which may be large, is not copied. `count` is only used within the same scope, so the reference stays valid.

The remaining names are still captured by `&`. There is no behaviour change, so no new test is needed. The tests just need to compile under clang and keep the same assertions and 5s timeout.